The type that names where a card sits (Slot 1, Slot 2, or the opened DCM image) is called `View`. That name gets confused with the widget-side `CardView` and with views in general, and its third member, `File`, hides that it stands for the opened image. Card work should name these places plainly, so readers of the runner and job code stop mistaking a card location for UI.

Today `CardJob::Refresh` takes a `View` and stores it, deduplicated, in `refresh_`. `LinkCommandRunner::Attach` takes a `std::function<void(View)>`, and after the work `Run` walks `job.refresh_` and calls that callback for each entry. The header includes "card/View.h" only to get that enum. Nothing in this header uses `View` as a widget. It is purely an address for a card, so I'm switching the include and every signature and member here to `CardPlace` from "card/CardPlace.h". Keeping a typedef alias from `View` would be cheaper, but it would leave the confusing name alive. The behaviour stays as it is: refreshes still happen once per place, in the order named, under the wait window.

The rename spreads well beyond this header. The .cpp definitions and the loop in `Run` need it, as do `MainWindow`'s lambda passed to `Attach`, its loops over what becomes `kCardPlaces`, and `CardPresenter`'s overrides. `ImageWatch` changes too, where `View::File` becomes `CardPlace::Image`. The `CommandUi` interface probably has to follow for the overrides to match. Nothing changes at runtime, so the real check is that everything compiles. A test of `CardJob::Refresh` that confirms repeated places are recorded once, in first-seen order, is worth keeping.